The expected console text for the update tool is written out separately in several test files: the simulated tool's shared end-to-end header, the Windows end-to-end tests and the flash unit tests. Each has its own copies of the same banner-adjacent messages, scan and flash echoes, and "did not complete" lines. These copies already differ in naming and shape, and a wording change has to be repeated in every one. I want one shared definition of the expected output that all these tests use. I also want the fault table's rows shorter, so each row states only what differs from a normal run.

Today the shared header for the simulated tool's end-to-end tests holds its own expected strings: `updatedAc` and `updatedDc`, `upToDate`, `updateError`, three variants of `notCompleted`, a `scanEcho(address)` helper, and `flashRun`, which builds everything after the banner for a run that reaches the flash. The Windows tests keep their own `scanEcho`, `flashEcho` and `notCompleted` strings. The flash unit tests keep a third set, split differently: `updated` plus separate `dcAdvice` and `acAdvice`, plus `notCompletedWith(code)`. The same sentences sit in three places, and each file composes them its own way.

I want all of this text in one expected-output header with a single namespace, which each test file pulls in with `using namespace expected`. I am taking the unit tests' split between the update line and the power-cycle advice as the model, because it lets every caller build the AC and DC endings as `updated + acAdvice` and `updated + dcAdvice`. Keeping `updatedAc` as a fused string would bring the duplication back. The scan echo now takes no argument at its call sites, so it probably defaults to the 0x50 address used everywhere. The flash echo takes the file name, so the unit tests can pass "img2.bin" and the end-to-end tests their own images. `notFound` leaves this header along with the rest. `toolUsage` belongs to the simulated tool alone, so it stays here, and the header comment changes to say that.

The fault table is the second problem. Every `FaultCase` row spells out `envName` and `envValue` as two fields, a state, the argument list and an extra file, even when most of these are empty or standard. I am reordering the struct so the fields every row needs, `name`, `afterBanner` and `exitCode`, come first. The rest take defaults: an empty environment and state, `standard` arguments, and no extra file. A plain up-to-date row then needs only its expected output, its code, an empty environment and the state. To support this, `standard` has to be defined before `SimRun`, since `update()` uses it as its default argument. I am also giving the argument lists a named `Args` type, probably an alias for the string vector, so the fixture and the table agree.

Merging the two environment fields into one string means `ScopedEnv` takes a single "NAME=value" assignment. It splits at the first '=', so a value that itself contains '=' stays whole, and it now owns the name as a `std::string` instead of holding a raw pointer. An empty assignment gives an empty name, so neither the constructor nor the destructor touches the environment. That replaces the old nullptr check. One edge I have to respect is an assignment with no '='. The value substring would then start past the end of the string and throw, so every caller must pass a real assignment or an empty string.

Other files follow from this. The simulator tests switch to `ScopedEnv("VXTOOL_SIM_DELAY=0.5")` style calls and the shorter rows, with a shared both-slots-at-0x62 state. The Windows tests drop their private fixture for a shared end-to-end fixture, probably in the support header, and set their CR LF scan report per test. The unit tests lose their local strings.

The tests should pin down exact whole-output equality wherever possible. In particular, the Windows CR LF test should compare the full stdout against the shared expected text with each newline turned into CR LF, rather than searching for fragments. That way a drift in the shared wording shows up in every suite at once.